Two places in the Office conversion code each format a failing automation status as eight upper-case hex digits for error messages, and each keeps its own private copy of that helper. There is also a private lowercase helper. This duplication should be removed so that messages stay consistent and future fixes are made in one place.

Right now the dispatch file has an anonymous-namespace `hex_code`, and `dispatch_invoke` uses it when a failing call has no description. The converter file keeps an identical `hex_code` for the "Office 無法啟動" message, plus its own `ascii_lower`. I'll move the hex formatter out of the anonymous namespace, rename it `hex_status`, and declare it in the automation header next to `AutomationBackend`. That header is already included by both users, so this beats adding a new utility header. The converter then drops its copies and calls `hex_status` and `util::ascii_lower`. I still need to check that `util::ascii_lower` exists with the same ASCII-only behaviour and takes a `string_view`.

The formatting itself stays the same: `%08X` of the status cast to `uint32_t`, with a 16-byte buffer. Negative HRESULTs such as 0x80004005 keep printing as eight digits. A test should check that `hex_status` gives "80004005" for that value and zero-pads small codes such as 1 to "00000001". It should also check that `office_error_code` still maps mixed-case "Password" to "PW".